The release installer checks by hand, in three places, that a path names a regular file and is not a symbolic link. It does this for the release marker in the unpacked tree, for the executable in that tree, and for the marker in an existing application directory. Each check repeats the same lstat call and file-type test. I want these to share one piece of logic so that all three stay consistent, with no change to behaviour or error messages.

Today `check_tree` declares a `struct stat`, calls `::lstat` on `root / release_marker`, and fails unless the call succeeds and `S_ISREG` holds. It then repeats the same steps for `root / executable_name`, this time also requiring `S_IXUSR`. `install_into` copies the marker test a third time against the canonicalised `target`. Three copies of the same lstat-and-S_ISREG idiom invite drift: someone could switch one to `stat` and follow links, or drop the regular-file test. I'll add a small helper that lstats the path and returns the mode wrapped in `std::optional<mode_t>`. It gives `std::nullopt` when lstat fails or the entry is not a regular file. That needs `<optional>` included.

A bool helper would cover the two marker checks but not the executable check, which needs the mode bits. A helper that returns the whole `struct stat` is heavier than any caller needs. Returning the mode covers all three. The marker checks just test the optional, and the executable check dereferences it to test `S_IXUSR`. The helper keeps lstat semantics, so a symlink at either path is still rejected rather than followed. A missing file, a directory, or a failed call all collapse to nothing, as they do now. The error strings are unchanged. Tests should pin down that a symlinked marker or executable is refused, and that a regular executable without the owner-execute bit is refused. A directory in the marker's place should also be refused, and a well-formed tree should still pass.